The due, reminder and repeat boxes in the task row, both in the new-entry row and in the edit panel, are sized to their longest values. The row cannot shrink below that. In a narrow window the new-entry row does not fit, and the edit panel can be sized wider than its window. The boxes should still show their longest values whole when the window is wide enough. When it is not, they should give up width so the row fits, but never so much that a date, or a short repeat rule like "weekdays", gets cut off.

Today the date boxes in DueFieldsEditor insist on the width of their longest texts, which are LongestDueTexts, LongestRemindTexts and LongestRepeatTexts. They are laid out with stretch factors of 2, 1 and 1. EditTaskPanel::open grows the panel to its minimumSizeHint. That hint carries those full widths, so the boxes' longest-text width acts as a floor. In a narrow window nothing gives. The fix is to keep the full width as a size hint, not as a minimum.

I plan to wrap the boxes in a small template that overrides sizeHint to return a preferred width. Each box gets a separate, smaller minimum: the width of a date for due and remind, and of "weekdays" for repeat. A new static, DueFieldsEditor::NarrowText(Field), names those texts so tests can check them. I also drop the stretch factors. A layout hands a stretched widget its share starting from its minimum, not its hint, so with stretch the boxes would sit below their preferred width even when room exists. Without stretch, each box gets its hint first and shares only the leftover; a narrow window squeezes each one down toward its minimum. The repeat combo becomes Expanding so it can still take leftover space. EditTaskPanel::open should grow to sizeHint only up to the parent's width, and never below minimumSizeHint. That way a narrow window gives the panel its minimum, where a date still shows. The minimum is the smaller of the narrow and preferred widths, in case a font makes the narrow text the wider one.

In this test file, the existing showsWhole helper moves into the shared test header as ShowsWhole, so the other GUI test can use it too. That removes the QStyle includes and the local copy here. dateBoxesShowTheirLongestValues now depends on the window's width. Before, the boxes were always wide enough; now they are only wide enough when the window is. So the test has to resize the window to 1000×700 and wait with QTRY_COMPARE until the width really changes, before checking that the longest texts fit in the new-entry row, the edit panel and the one-field dialog. Its comment should say that a narrower window may cut the boxes down to a date.

The other side needs its own check. In the test that narrows the description column, the new-entry row's boxes must still show NarrowText for due, remind and repeat. That pins down the lower bound, while the resized test pins down the upper one. The one-field dialog's box should probably still fit the full "2027-12-28 23:58" text, as it does now.